The CLI's print and graph commands each carry their own copy of the same setup. Both read the desktop program's colour, element and range settings in the same way, and both bring up a Qt Gui application that falls back to the offscreen platform when there is no display. The two copies can drift apart. A fix to one, such as how settings are read or how the headless platform is chosen, then has to be made twice. The same drawing preparation should live in one place and be shared by both commands, with no change in output.

In the print command I currently build a SettingsStore and read MainSettings and ViewSettings into locals. The view-settings unit goes into a throwaway uint8_t, because the unit comes from the recording file. A file-local MakeApplication returns null when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty and creates the application from static argc/argv named "k7740-cli". The graph command has a character-for-character copy of the same function and the same settings block, so the code is plainly duplicated.

I'm moving both pieces into a shared drawing-support header that both commands include. ReadDrawingSettings returns a DrawingSettings struct holding main and view. MakeDrawingApplication keeps the exact existing behaviour: null when an instance exists, offscreen only when the variable is unset or empty, and the same static argv. Returning a struct instead of taking out-parameters lets each caller keep the names it already uses. I bind a const reference to main, and a non-const reference to view because later code may adjust it. The rest of each function body then stays untouched. The ignored unit stays hidden inside the helper. The "unit is the file's" comment should travel with it so the reason isn't lost. I keep the unique_ptr return so a caller inside an existing application still gets null and never creates a second one.

The build needs the new source added. I'll also fix the include order in the command dispatcher while I'm nearby. Tests should confirm that print and graph output are unchanged. They should also check that an explicitly set QT_QPA_PLATFORM is respected, and that calling the helper while an application exists yields null.